Closing an SMTP connection can hang for a long time. When the server has taken the message but never answers QUIT, Disconnect waits on libcurl for the reply with no bound of ours, well past the send deadline. Cancel does not end that wait either. The user sees the send dialog stuck even though the mail went through.

The close should respect the same limits as the rest of the send:
- QUIT gets a couple of seconds at most, and never more than what is left of the deadline.
- After Cancel, QUIT is not sent at all and the connection is dropped.
- A message the server accepted still counts as delivered.

Today the connection lives in the multi handle's cache between transfers. Disconnect relies on curl_multi_cleanup, whose own comment says cleaning up sends QUIT on a live connection. That QUIT, and the one libcurl sends by itself when it closes a connection after a failure, is outside RunTransfer. So neither m_deadline nor m_pCancel governs it, and libcurl waits for the reply as long as for any other response, which is probably its 30 s default. The OnDebug callback notices QUIT only to set m_log.quitting, so that its reply does not overwrite the reply explaining a failure. It cannot stop the wait.

Setting a timeout on the easy handle probably does not reach the QUIT sent during cache cleanup. Forbidding connection reuse would break the design, where Connect leaves the connection open for SendMessage.

My plan has three parts:
- **Own QUIT.** QUIT becomes an exchange of its own through RunTransfer, as a custom request with no body and no upload. Its CURLOPT_TIMEOUT_MS is the smaller of a kQuitTimeout of 2000 ms and the time left to the deadline. Its server response timeout is the same amount rounded up to whole seconds.
- **Own the sockets.** After that, no later QUIT from libcurl should have anything to wait on, so I need the sockets themselves. Open and close socket callbacks keep m_sockets, a list of the descriptors opened for this connection and not yet closed. DropConnection calls shutdown on each of them, not close. libcurl still holds them and will close them through the close callback. Closing them under it could let the number be reused elsewhere.
- **One place for the callbacks.** The callbacks need private members, so they move into a nested Hooks struct. The debug data becomes the connection rather than the log.

Inside the debug hook, a QUIT going out is either Quit's own, marked by m_bOwnQuit, or libcurl's. If it is libcurl's, the connection is dropped right then, so the reply is never awaited. The flag is cleared as soon as our QUIT passes, so only the first QUIT counts as ours.

Edge cases decide whether QUIT is sent at all. It is skipped when:
- the last exchange did not end well, which RunTransfer records in m_bLive from the cancelled flag and the return code;
- no socket is open;
- Cancel has been called;
- the deadline has already passed, so the computed limit is not positive.

Afterwards Disconnect drops the connection anyway, before curl_multi_cleanup, and resets m_bLive. When QUIT is skipped, nothing is waited for. When Cancel comes during QUIT, I expect RunTransfer's existing cancel handling to end it, but that needs a look. The reply to our QUIT changes nothing about success: the message is in or it is not.

The header gains the Hooks declaration, Quit, DropConnection, kQuitTimeout and the three members. Disconnect's comment should now state these bounds. The ResponseLog comment should drop the claim that only libcurl sends QUIT. The send dialog probably also should not block forever on a cancelled worker thread, so it gets a bounded wait too.

A test should use a scripted server that accepts the message and goes mute at QUIT. It should check three cases:
- With the normal deadline, the send finishes within a few seconds, reports nothing, and the server log shows QUIT right after the message was received.
- With a one-second deadline, the send ends shortly after that deadline.
- With Cancel issued once the server has logged QUIT, the send ends within about a second of the Cancel.